The TLS tests prove the client talks to our local nginx over HTTPS, but they never check two things that real servers depend on. First, that the client names the host it wants (SNI); many shared hosts answer nothing useful without it. Second, that a server offering only TLS 1.2 is still accepted. Both should be covered so a regression shows up in the test suite rather than for users.

The TLS test class starts nginx with a test CA and a "good" certificate through serve(), which takes extra nginx config text. keepAliveOverTls already sets keepalive_requests 2 under /few/ and checks how the client reuses and reopens connections. What nothing checks is that the client sends the server name in the handshake. The connector is a LoopbackConnector on nginx.port(), so the TCP target is loopback while the URL names Host. A client could skip SNI and the tests would still pass. Instead of writing a separate SNI test, I add one rule to the keepalive config: if $ssl_server_name is not "suchfalke.test", return 421. That rule then covers every handshake in that test, including the one on the reopened connection after the keepalive limit. I expect Host to be "suchfalke.test", but I still need to confirm that.

For the protocol version, I add a tls12Accepted slot. It serves with "ssl_protocols TLSv1.2;", points an HttpClient at the test CA through the loopback connector, and fetches /complete/search. The test expects "<toplevel/>" as the body. If the client required TLS 1.3, the handshake would fail and this test would catch it. The new slot also has to be declared among the private slots.